A window can't reliably tell whether there is unsaved work. It checks only the bound controls, but saves also send rows from child tables and ids from remove lists. Editing a child row, or removing one, can then go unnoticed, and the person loses work when they close the window or switch records. The window needs a way to learn every table and list a save reads.

Today the aggregate presenter keeps its declared kinds as TAggregateChild objects. Each has a table and a remove list and may hold nested kinds, and the save reads them. Nothing outside the save can list those sources, so the window's unsaved-work check sees only the controls. I am adding a virtual on the base presenter, SaveSources, which fills a TSaveSources. The aggregate overrides it by walking its children, and each child adds itself and its nested kinds through addSaveSources. Presenters handed tables or lists of their own, such as the user, permission-profile and contract presenters, override it to add theirs.

A kind with no remove list is only shown and never sent. That kind, together with its nested kinds, is skipped. A kind may also have no table yet, so a null table is left out. A test should check that a shown-only kind adds nothing and that nested kinds are reached.